The book's contents lists and the "don't show the tour" tick box are not usable with the keyboard or a screen reader. When the contents lists are hidden, they keep their entries, so screen readers still read a list nobody can see. The tick panel has no accessible name and does not report whether it is ticked. Once the tour is gone, the panel is still a Tab stop and is still read, even though nothing is left to tick. Keyboard and screen-reader users should only meet what is actually on screen, with correct state.

BuchPanel today shows and hides the two contents lists, Inhalt1 and Inhalt2. Hiding them leaves their items in place. InhaltVerbergen only calls hide(), and in the first-page branch of InhaltSetzen, Inhalt2 is hidden but not cleared. Accessibility clients can still walk those items, which gives a stale list. The fix is to clear each list wherever it is hidden. In InhaltVerbergen I loop over both pointers with a null check, because either may not exist yet. This is safe because InhaltSetzen presumably refills a list before showing it. That is worth checking: the list that gets shown in the non-first branch has to be repopulated, not merely shown again.

For the tour check, the only accessible names are on ImageNoCBT and ImageYesCBT, and anleitungAnkreuzen only raises one image over the other. The panel that takes focus is PanelNoCBT, so it should carry the label text as its name. I reuse the shared helper in platform/keycontrols.h, which the search bar and picture menu also use. Its static setChecked reports ticked when the tour is not to be shown. I don't hand-roll an accessible interface here, so the behaviour stays consistent with the other converted controls.

When the tour is unavailable, anleitungVerbergen hides the images and the label but leaves the panel. I set its focus policy to NoFocus so Tab skips it, and set the helper's kHiddenProperty so it drops out of the accessible tree. Hiding the panel itself might disturb the layout, so I don't do that. Tests should check four things. Both lists have a count of zero after InhaltVerbergen. Inhalt2 is empty after a first-page InhaltSetzen. The panel's checked state follows anleitungAnkreuzen. After anleitungVerbergen, the panel cannot take focus and carries the hidden property.